When an ad's output cannot be placed back because a folder now sits where the ad file should go, the message tells the user about the folder but not where the output was left. The user then has to hunt for the converted file. The message should also say where the output still lies in the out folder.

Today, when a folder blocks the ad's name (Ad3.pdf in the test), the transporter leaves the output in the out folder under its temporary name and emits notPostProcessed. The message ends with "Där resultatet ska sparas finns en mapp: " followed by the ad path. It does not say where the result went. The user only learns that something blocked the save, not that the converted file still waits in the out folder.

I want every told message that leaves an output behind to name where it lies. Here that means appending a line, "Resultatet ligger kvar i utmappen: ", with the out folder joined to the file's tempName. The message still has to end with the combined text, so the test keeps endsWith and does not switch to contains. That pins the order and the exact path. Other tell paths probably need the same suffix and may deserve a look.